When a logon fails today, the user sees a short status message, and then nothing remains. An administrator looking at the machine afterwards cannot tell whether the password was wrong, the server did not answer, the share was missing, or the logon script could not be copied or started. The network service should record each failure in the system journal. Each record should give a plain reason an administrator can read, and should say which server and which user it concerns. Support can then diagnose failed logons without reproducing them at the user's desk.

At present `ConnectShare` cancels any leftover connection to the remote path, calls `platform::AddConnection`, and reduces the provider's numeric answer to a bool by comparing it with `NET_NO_ERROR`. The code is dropped on the spot, so the caller knows only that the connection failed. `ConnectAndRunScript` is similar. It fills `ErrorMessage` with a generic sentence when the script is missing, when the copy fails, or when `ShellExecuteFile` returns non-zero, and the execute error code is discarded. Nothing lasts beyond the status label.

I want the service to write to the journal at the points where it still knows the detail. The form layer can log "Logon failed: " plus the message, but by then the provider code and the concrete paths are gone. So the service gets a small private `Log` helper that calls `platform::LogEvent` and always attaches `FServerName` and `FUsername` as the server and user fields. That way every entry can be filtered by those fields, and no call site has to remember to add them. The helper is const and needs `platform/journal.h`, so the header includes it for the `LogPriority` type in the declaration.

For the share failure I map the well-known provider codes to short text: logon failure, access denied, bad net path, semaphore timeout, bad net name, and no network. Anything else falls back to "network error" with the number, so an unexpected code still leaves something to look up. Everything goes out at warning priority, because these are user-facing failures, not program faults. I keep `ConnectShare`'s bool return so `RemoteConnect` and the other callers need no change. The form layer will probably add its own session-level entries (attempt, success, log-off) next to mine. The service entries add the cause, so the two should not duplicate each other much. The execute error goes into a C++17 if-initializer so it stays scoped to the check.

Edge cases: the share message embeds `RemotePath`, and the script messages embed local and network paths. Of these, only the missing-script network path is already part of the user-visible error, and I deliberately never log `FPassword`. `CancelConnection` failing is normal, because there is often nothing to cancel, so I leave it unlogged. For the execute failure I use two separate `.arg` calls, one for the path and one for the integer, which keeps the numeric formatting plain.

A test should stub `AddConnection` to return each mapped code plus one unknown code, and check that exactly one warning entry is produced with the expected reason text and with the server and user fields filled. It should also check that a successful connection logs nothing, that a missing script and a failed copy each produce one entry naming the path, and that `ErrorMessage` keeps its existing wording.